The character the keyboard typed with a key press is kept apart from the key state the thread adopts when it takes the press, so the two are handed over by separate steps and can drift apart. When a thread translates a key press, it should get exactly the character typed with the press it last took, and nothing when the message it asks about is not that press.

Today the key state file only copies the stamped key state into the thread's `threadKeys` when input is taken. The queue's `Adopt` then makes a second call to remember the character elsewhere. I want one call that takes the message, the stamped keys and the typed character together. The keys are always adopted. The message and character are kept in a thread_local record only when the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Other taken input, such as a key release, therefore leaves the last press's record in place. A query then hands back the character only if the asked message equals the recorded press on `hwnd`, `message`, `wParam`, `lParam` and `time`. A character of 0 means none was typed, and the query still answers true with 0. Keeping this beside `threadKeys` keeps both per-thread and set at the same moment.

The old character-remembering code in the keyboard side probably needs to go, and its callers should use the new query. `PortableFillKeyState` is now declared in the header, so this file probably no longer needs `fill_table.h`. Tests should pin down these cases:
- Taking a press and then asking with that same message yields its character.
- A press with no character yields 0.
- A message differing in any compared field, or a key-up message, yields false.
- A later key-up does not erase the press's record.